Block retry bookkeeping in the transfer is heavier than it needs to be. Each run keeps a whole table of per-block retry counts, indexed by address, and the reply-timeout path and the resend-request path each repeat the same "spend one attempt or give up" logic. The class also exposes accessors that nothing seems to need. I want this reduced to one retry budget for the current block, refilled when the transfer moves on, with unchanged behaviour. The read test should also stop special-casing one case by comparing its name string, and lose an unused local.

Today `ResetCounters` fills `run_.blockRetries` with `kRetrySlots` bytes, each set to `kAttemptsPerStep`. `kRetrySlots` is 0x10000 divided by `kBlockLength`, and entries are looked up as `currentAddress / kBlockLength % kRetrySlots`. Both `ReplyTimerExpired`, for the reading and writing states, and `OnReply` on `ResendRequested` decrement that slot and call `SendAgain`, or fall through to `RestartAfterFailure` when it reaches zero. The resend branch also pushes `StopReplyTimer` first, because the timer is still running when a refusal arrives. A transfer only walks forward through addresses, so a table keyed by address buys nothing over a single count for the block being sent now.

I'll make `blockRetries` a plain int. `ResetCounters` sets it to `kAttemptsPerStep`, and `SendNext` refills it whenever `currentAddress` advances. The existing comment says an unanswered test-data read is retried as the block at the current address. Since the test-data read presumably comes before any `SendNext`, it probably shares its attempts with the start address, and I'll note that beside the field. The duplicated branches go into one `RetryBlock(out, timerRunning)`. The flag decides whether `StopReplyTimer` is emitted before the restart, so the timeout path passes false and the resend path passes true, which keeps today's command sequences. Once no callers remain I'll drop `State()`, `CurrentAddress()` and `Identity()`, but I still need to search the project to confirm that.

In the read-outcome test, the model-mismatch case is set up by matching `c.name` against a literal, which breaks silently if the name changes. Each case will carry the codeplug's model word and the radio's model. Most cases use `kModelWord` for both, and the mismatch case uses "KRV26A" against "KRV99". `radio.model` and `request.modelWord` then come straight from the case, across every chunking. I'll also remove the unused `Log updates` in the identity test. The existing retry tests should still pass unchanged, and that is what shows the retry budget behaves the same.